Some sites number reservations and watchers from ten digits, which is more than a 32-bit integer holds. Today a recordset can give a field's value only as an int or a double, so a counter such as 9999999991 cannot be read whole as an integer. Counters, lists and saves past 2147483647 need to read these numbers exactly and keep them in order. A value that is not a number should still be refused as a type mismatch.

Recordset::integer and Recordset::number each convert checkedValue(field) with QVariant::toInt or toDouble and check the ok flag. If it is false, each throws DbError with "Type mismatch (field %1)". There is no 64-bit getter, so anything that reads a counter past 32 bits either fails the toInt conversion and throws a mismatch, or, when the value is held as a 64-bit integer, overflows in toInt with ok still true, or has to go through a double. I am adding integer64, which uses toLongLong. I do not want a third copy of the same five lines. Instead I am writing one file-local template, numberOfType, that takes the value, the field name and a pointer to a QVariant conversion member. It converts, checks ok and throws the same message. integer, integer64 and number all become one call to it, so the mismatch text cannot drift between them. integerOr keeps calling integer.

Callers such as the number series code and watcher ordering probably still need to move to integer64 and BIGINT; that needs a look. Tests should pin down reading counters at 2147483647, 2147483648 and the ten-digit values. They should also check that a series whose width's digits or the qint64 maximum is used up refuses with nothing stored, and that lists keep 7, 2147483648 and 9999999991 in numeric order on both engines.